When an image is put onto itself with a transparent (keyed) mode, the operation needs a temporary copy. If memory runs out, a std::bad_alloc escapes the runtime's Put. Put should instead report an out-of-memory result the way other runtime calls do.

Today Put clips the block and takes the screen lock. For PutPset it calls PsetRows, and for every other mode it calls TransRows. When the source and destination are the same image, the keyed path probably copies the rows first so the reads are not disturbed by the writes, and that copy can throw std::bad_alloc. Put then returns ResultOk unconditionally. Worse, an exception would skip ScreenUnlock and leave the screen locked.

I'll wrap only the TransRows call in OutOfMemoryAsResult, the same helper the file, Bload and Bsave paths now use. The exception is caught inside the locked region, so MarkDirty and ScreenUnlock(1, 0) still run. The captured result then goes to SetLastResult in place of a fixed ResultOk. The Pset branch stays as it is, because it copies straight through. A failed keyed put may leave the target partly drawn or unchanged. I mark the rows dirty either way, which is harmless.

A test should force an allocation failure during a self-keyed put. It should check that the out-of-memory result is returned and recorded as the last result, and that the screen is unlocked afterwards. It should also check that a later put succeeds.